When a build holds files back for buyers, the report claims they go out only at the funnel's download address and nowhere else. That is misleading. The download page links these files itself, so every funnel of the plugin hands them out, and the user should be told so plainly. Also, nothing warns when the plugin ZIP is larger than a WordPress site's upload limit. The user then only learns of the problem when the upload form rejects the file. The report should flag this and point to another way to install the plugin.

Today `BuildReport` opens the delivered-files section with a fixed sentence: the files are "for buyers only" and are handed out at the funnel's download address and nowhere else. In this window the only delivered files are the ones the download page links, so that sentence is wrong. I'll take the wording from a shared `builder::PageDeliveryWarning(count)` and keep only the pointer to the funnel's edit screen, followed by the bulleted list. The command-line tool needs the same two messages, so the wording belongs in one place and not in two copies. That tool also gets an `--upload-limit` option.

`BuildReport` gains an `uploadLimit` parameter. It defaults to `builder::kDefaultUploadLimit`, so existing callers keep working. The size note comes from `builder::UploadSizeWarning`. I pass the archive's size, or 0 when `archivePath` is empty, so a failed or pathless build probably triggers no size note. The note goes at the very end, after the missing and case-only reference sections, with a blank line before it when other text comes first. It sits outside the screenful budget, so the list trimming never drops it. The tests should pin down the following:
- The default report for a small ZIP carries the "every funnel of this plugin hands it out" wording and the bullet for the file.
- That report contains no "upload_max_filesize" text.
- With a limit of 1024, the report contains "The plugin ZIP is", "taken as 1 KB" and "wp-content/plugins/".
- In that report, the size text comes after the delivered file name.